The worker test fixture can only run workers for ordinary map-type tasks, at the default pace, and with no shared server backoff. That leaves the source-task behaviour untested. A 429 or 503 with Retry-After should hold every worker of the task, be logged once, and not count as a failed attempt. I want tests to be able to turn a task into a task of a source, with its own keys, URL query and scheme, pointed at a local server, and to run its workers at a chosen pace with the backoff they would really share.

Today the fixture's RunWorkers builds a WorkerEnvironment with a fixed Pacing(kPaceScale) and empty extras, sets the connect and idle limits, and starts one TDownThread per thread. It never fills in environment.Backoff, so the ServerAsksToWait path in TDownThread returns early. That path bails out when the backoff is null or the code is not 429 or 503, which means no test reaches the shared wait. There is also no way to make the task use a source: params only ever describe a map type.

I'll add a UseSource helper. It takes SourceKeys, an optional query and an optional scheme. It reads the Format key, defaulting to png, and appends a Url key built from the scheme, params.MapHost, the {z}/{x}/{y} pattern, the format and the query. It then sets MapsType to kMapsTypeSource and reads the source with TileSource::Read("Local", keys, "1"). Tests set MapHost to the loopback server's port before calling it.

RunWorkers will take an optional Pacing so a test can set StartOffset and start the later workers while the first is held. When params.Source is set, it creates a ServerBackoff from that same pace and stores it in a fixture member so it outlives the workers. All workers then get the same pointer, because a shared wait only works if they share one object. Non-source tasks keep a null backoff, which probably leaves the existing tests as they are.

Tests should pin down two things. A single Retry-After: 60 is logged once, and every later request arrives at least the scaled sixty seconds after the refusal. Waits don't use up attempts, and a tile stops waiting after five of them.